The linear function family is still plotted through a single hand-written routine. That routine mixes sampling the curve, checking the coefficients, writing the result lines and marking the plot as done. Other families are probably described declaratively now. Linear should fit the same shape, with a name, a menu entry, a formula template, coefficient captions, a validity rule and key points (its x-intercept), so that shared code can drive it the same way as the others.

Right now `plotLinear` does everything itself. It calls `sampleInMode` with an inline lambda `x * k + b`, checks `context.coefficientsValid(FunctionFamily::Linear)` and returns early if that fails, appends the lead and property lines for each abs mode, and finally calls `context.setPlotted()`. That bundling is the problem. The family can't be described as data, and sampling, validation and the "plotted" bookkeeping get repeated per family rather than living in one place. Probably the generic driver that walks a `FamilyDescription` now owns those steps, so the per-family code should only provide the pieces.

I'll pull the formula out into a free `linear(const Coefficients&, double)`. That way the same function feeds both `.function` and `sampleCurve<linear>`, and the curve can't drift from the evaluated values. Validity becomes `leadNonZero`, which matches the k ≠ 0 requirement that `-b / k` relies on. `linearKeyPoints` returns the single root `-c[1]/c[0]`. The line-writing part stays as it is, renamed `linearLines`, but it loses the sampling, the validity guard and `setPlotted`. That is only correct if the driver validates before it calls `.lines`, so I need to check that. The helpers go into the anonymous namespace, and the description is `extern const` so other code can link to it. The include of `families.h` changes to `model/keypoints.h`. Tests should pin down: k = 0 rejected, the key point equals −b/k, and the output lines unchanged in all three modes.